When the table generator's trajectory goes non-finite, for example because a screening force overflows, a NaN or infinite separation reaches the screening table as an integer index. What should happen instead is that the run ends with a clear consistency message naming "finite separation", not undefined behaviour or garbage.

In `gTC.Trajectory`, the separation between the ion and the atom is turned into an integer and used to index the screening table. Nothing checks first that the separation is still finite. If every entry of `gTC.screening.phi` is huge, as in 1e300, the force overflows, the state becomes infinite or NaN, and the cast is undefined. The index could then land anywhere.

I'd rather fail loudly at that conversion than clamp the index. Clamping would quietly produce a table from a broken trajectory. So before indexing, the trajectory code should apply the existing consistency-condition mechanism, labelled "finite separation". That mechanism exits with status 303. Tighter screening-file validation in `SSF::Init` refuses such values earlier, but it only covers values read from files. Here the test sets phi directly, so this check is the backstop. The death test should init with "none", overwrite phi with 1e300 and call Trajectory(1000.0, 0.5, out). It should then expect exit code 303 & 0xFF and the consistency message naming collision_table.cpp.